The red "PAGADO" stamp on paid invoices is cut off at its corners: once the frame is turned, it runs past the edges of its picture. The whole stamp, both frames and the word, should sit fully inside the picture, still tilted and still readable, so the printed invoice shows a complete stamp.

At the moment, drawPaidStamp draws an outer rounded frame of 540 by 220 and an inner one of 490 by 172 inside a rotated painter, with "PAGADO" at 118 pixels. Turned by 12 degrees, the outer frame spans about 574 by 327, which is more than the picture holds, so the corners are clipped. I could enlarge the image instead. But the invoice places it in a fixed 5.2 by 4 box, so a bigger canvas would change how it scales and probably its aspect. Shrinking the drawing keeps the canvas as it is. An outer frame of 470 by 180 spans about 497 by 274 when turned. I want to note that in a comment so the next edit keeps to it.

The inner frame shrinks to 424 by 136, with smaller corner radii. The text box matches it. The font drops to 86 pixels, and letter spacing eases to 106 percent, so "PAGADO" still fits inside. The spans in the comment leave out half the 14-pixel outer pen, so I still need to check that margin against the real image size. A test should render the stamp and assert that no red ink touches any edge pixel of the image. The invoice side, which now lays the stamp on last with its white made transparent, relies on the paper around the ink being plain white.